The card-pay test server answers commands, but the addresses its replies give (supported banks, agreements, the lucky draw's options) lead nowhere. A scenario should be able to declare small pages by path, with a title and a text, and have the server serve them as HTML. Replies and pages also need a way to name the server's own address, which is only known at run time. Without this, tests cannot follow those links.

Right now setScenario takes only "replies" and "login" from the scenario and resets the sequence positions. Any URL a reply carries is a fixed string. The server picks its port when it starts, so a scenario file cannot write a working address for it. I'll add a "pages" dictionary to the scenario, keyed by path. In setScenario I register one route per path. I collect the paths under the mutex but call m_http.route outside it. Keys without a leading "/" are skipped. Each route handler looks the page up again at request time and answers 404 if it has gone. Page rendering is a public page(path) so the test can compare it with what is served over HTTP.

For the address, I'll use a "{server}" placeholder that is replaced with m_http.url(""). There is a string overload and a Value overload that walks arrays and dictionaries and leaves other values untouched. After each substitution the search resumes past the inserted address, so "{server}{server}" gives two addresses. The title and text are HTML-escaped because they are the scenario's words, not markup. The placeholder is replaced after escaping, which works because braces are not escaped. The reply path probably has to call withServerAddress as well; I need to check where answer builds its params. Tests should cover escaping, substitution in both pages and nested reply values, a 404 for an unknown path, and that a path without the leading slash is not served.